When a study is reopened from a results file and run again with Loop, the new lines use the decimal separator of the current machine's regional settings and always the comma-space field separator. They ignore what the study recorded. A study made under another locale, or with semicolon fields, then writes lines that do not match the file it continues. Reopened studies should reproduce their recorded separators whatever the locale. A record whose separators are not a results file's should be refused with a clear message.

Today OpenStudy reads the study's variables, design and setup steps but never its separators. LoopBtnClick always builds TSweepInputs with RegionalDecimalSeparator(), and it never sets inputs.Study.FieldSeparator, so that keeps whatever default it has. The separators of a rerun therefore depend on the machine running it, not on the file. For a file saved under a comma-decimal locale and appended to under a dot-decimal one, that is wrong.

I plan to read "decimalSeparator" from the record as required, as the setup steps are. "fieldSeparator" is optional and defaults to ", ". I accept only "." or "," for the decimal and ", " or ";" for the fields; anything else throws an Exception naming both values. The check happens before SetLoopVars and the member assignments, so a bad record leaves the form as it was, the same as the other read failures. Because the decimal passed the check, taking decimal[0] is safe. I keep the decimal in a std::optional<char> so that "no study open" still falls back to the regional separator at Loop time rather than freezing a locale value. The fields are a plain string defaulting to ", ".

TableEdited already drops the design and setup once the user edits the table, so it must also reset both separators. The header comment on OpenStudy should mention separators. Tests should cover these cases: a study recorded with ',' and ';' reruns with those under a '.' locale; a record without fieldSeparator gets ", "; a bad separator raises; after a table edit, Loop uses the regional decimal again.